When the database fails at the moment an operator confirms the login dialog, because the server went away after start-up or the data file was damaged in the meantime, the operator should get the same "数据库连接错误！" information box that other start-up failures show. The login dialog should stay open, and no operator should end up logged in.

The login window tests cover wrong and right passwords, cancel, and retyping after a failure. None of them covers the database engine failing during the login check itself. To reproduce that, I drop the czyb table after the window opens and then try a valid code and password ("0001", "8530"). The startup path already reports engine problems as an information box titled "提示信息" whose text begins "数据库连接错误！" and a newline. An engine error raised from the login check should end up the same way. It should not escape as an unhandled exception, and it should not be mistaken for a wrong password. If the login path does not already turn the error into that message, it probably needs a catch around the operator lookup that reuses the existing start-up message.

The test should pin down four things. Exactly one box appears, so there is no second "wrong password" box. The box has the right title, Information icon and text prefix. The dialog stays visible. session().pubczybh is still Session::NoOperator. I only check the start of the text, because the rest carries the engine's own detail, and that varies between the file store and a server.